Saves can go wrong in ways the save code cannot yet recover from. A damaged file, folder or pipe can sit where a save belongs. Interrupted saves leave temporary files lying around. There is also no early check that a save folder can take new files. The wanted outcome has three parts. Damaged content is set aside under a predictable name so the next save succeeds and the bytes are kept. Stale leftovers are cleaned up. An unwritable folder is detected up front.

The header offers one operation today, SaveFileReplacing. It writes to a temporary file in the target's folder, syncs it, renames it over the target, and removes the temporary file if anything fails. Its comment never says how the temporary file is named. That name is a contract I now rely on, so I spell it out as "<path>.XXXXXX". Nothing handles a target that is broken or is not a regular file. A kill mid-save can still leave a temporary file behind, and nothing sweeps it up.

I am adding four declarations. KeepDamagedFile moves whatever is at the path to "<path>.damaged", overwriting an earlier copy. It optionally reports the new path, and returns RES_FAIL when nothing is there. IsOtherThanFile detects folders, pipes and devices. RemoveStaleSaveTemporaries deletes only regular files named "<name>.sav." plus exactly six characters, and only when they are older than a given time. It must not touch a ".damaged" copy, a non-.sav name, a shorter suffix, a suffix with a hyphen, a file being written now, or a folder. It returns 0 for a missing folder. CanCreateFileIn probes by creating a file and removing it again, leaving errno set on failure. Tests should pin down each of these cases, including a folder or pipe replacing the damaged copy.